When `task update` is given tags to add or remove, it first reads the task's current tags. It merges the edit into them and then sends the full tag list as an update. The read and the write are separate steps. Another writer can change the task's tags between them, and that writer's change is then silently overwritten by a list built from stale data. The tag edit should apply to whatever tags the task holds at the moment the update lands. No concurrent change should be lost. A preview should still take no lock.

Right now `update` calls `common::run_read` for "task.read" and pulls the string entries out of `metadata.tags`. It merges them with `merge_tags` and passes the result to `mutate::run_mutating`. Inside that call, `execute_op` takes the project's write lock via `writer_turn`, but only from the key lookup to the key store around the operation. The read runs before that, without the lock. The lost update happens in the gap between the two. Widening the lock inside the runner doesn't help, because the runner never sees the read.

The caller therefore has to hold the write lock across both steps. The lock is not re-entrant, so if the caller holds it and the runner also tries to take it, the runner waits on itself until the limit and then fails. I'll add a `held_write_lock` pointer to `ExecuteOptions`. When it is set, `writer_turn` skips the take and the caller's hold stands in for it. On the CLI side, I'll split the body of `run_mutating` into a private `run_holding` that takes an optional held lock. `run_mutating` passes null. A new `run_from_current` takes an `InputFromProject` callback. Unless the call is a preview, it takes the lock with `context::write_lock_wait()` first. A lock failure is reported as Core, the same as the runner's own lock failure, and happens before anything is read. It then builds the input under the lock and runs with that hold. If `make_input` fails, its error comes back unchanged and the operation doesn't run. Taking the lock in the CLI instead of making the lock re-entrant keeps the runner's contract simple.

For a preview, nothing is locked, which matches how the runner already handles previews. The read inside the callback is read-only, so it never tries to take the lock and works fine while the caller holds it. `update` gets simpler too. With no tag edits it still goes through `run_mutating`. With tag edits it passes a lambda that calls a new `current_tags` helper and `merge_tags`.

A runner test should hold the lock, set the wait limit to zero, and run a mutating call with `held_write_lock` pointing at that hold. The test checks that the call succeeds, that it writes one audit row and one idempotency key, and that the lock is still held afterwards. The probe op's "held" output should show the lock was held while the op ran.